Some lines in this file, the data accessor of LoadedIndexFile and the segment length computation in its checksum, run past the project's line-length limit. They stand out against the rest of the codebase and trip the formatter check. They should be wrapped to fit, with behaviour unchanged.

Two lines here are too long. One is the one-line body of LoadedIndexFile::data(), which returns the copy's data or the mapping cast to const unsigned char*. The other is the statement in checksum() that sets each segment's length to the smaller of segmentBytes and the content left from s * segmentBytes. Both are purely a width problem. The same sweep is probably reflowing other files too, so I match that style. I move the accessor's return onto its own line inside braces, and I break the length assignment after the equals sign.

I could shorten names or bring in a helper for the length, but that would change the code's meaning for a cosmetic goal. Reflowing is enough. The expressions, casts, the OpenMP pragma and the loop bounds stay exactly as they are, so no new test is needed. The existing checksum tests and the formatter check running clean should be enough to confirm the result.